Several places that end the run on a fatal error each write the message lines to the listing one by one, then stop with a given exit status. They repeat this by hand because the general stop routine always exits with the plain "stopped" status. The exit status must stay as it is, for example the read-error status for a record that cannot be read. One way to stop with a message and a chosen status is wanted, so the paths cannot drift apart.

Today `stop_unreadable` writes each line to channel `listing` as a free-format record with `ch.write_list`, then calls `stop_after_message` with `exit_io_error`. `stop_at_read_error` builds the read-error line plus the hint and goes through it. The restart-file refusals, the open failure and the out-of-memory stop repeat the same pair of calls. `fatal_stop` for a vector of lines already writes each line and flushes, but it always throws `RunStop` with `exit_stopped`. That missing status is the only reason these sites do it by hand.

So I give the vector overload of `fatal_stop` a `status` parameter that defaults to `exit_stopped`, so existing callers keep their behaviour. Then I drop `stop_unreadable`, and `stop_at_read_error` calls `fatal_stop(..., exit_io_error)` directly. The caller of `stop_unreadable` in `read_time_card` and the other sites move over as well. I still need to check that `fatal_stop` reports to standard error the way `stop_after_message` did, so nothing is lost. A test should check that an unreadable time card ends with the read-error status and the same lines in the listing.